The text-encoding code builds every message it shows the user as a fixed English string. This covers unknown encodings, undefined bytes, text that cannot be read or written back, characters that cannot be saved, and the labels in the list of common encodings, including the " with BOM" suffix. None of this reaches the translation files, so a user running the program in another language still sees English in the encoding menus and error dialogs. These texts should be translatable like the rest of the interface, and the encoding labels should follow the language the program is running in.

Today every user-facing string in this file is a QStringLiteral. That includes the decode errors from undefinedByte and decodeWithIconv, the save errors from refuse and encodeWithIconv, the "not an 8-bit encoding" error in decodeFileInPieces, the display labels in commonEncodings, and the " with BOM" suffix that displayName appends. lupdate cannot collect literals like these, so nothing here can be translated. The related storage, ePUB and session code is moving to QCoreApplication::translate with a fixed context per area: "EpubReader", "WorkingCopy", "DocumentSession". This file is not a QObject, so tr() is not available. I'll use the same call with a "TextEncoding" context so all these strings land in one group for translators.

For most messages this is a direct swap. The string goes through QCoreApplication::translate("TextEncoding", …) and the existing .arg() chains stay as they are. The fail lambda's template "%1 at offset %2 in %3." is translated on its own. The reason passed into it as %1 is translated separately at each call site: "The text ends inside a character", "The bytes cannot be read", "The bytes would not be written back the same". That lets a translator reorder the pieces. One string contains \u201C and \u201D. These escapes are part of the source literal, and lupdate's handling of them may need checking once the catalogs are regenerated.

commonEncodings needs more thought. It currently returns a reference to a function-local static QList, which is filled on the first call. If I only wrapped the labels in translate, they would freeze in whatever language was active at that first call. A translator installed later, or a language switch at runtime, would never show up. So I'll keep a static table of raw C strings marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The function will build and return a fresh QList<Choice> by value on each call, translating each label at that moment. This changes the signature from const QList<Choice>& to QList<Choice>, so every caller and the header declaration need a look. Anyone who kept the reference, or iterated it while relying on a stable address, must now hold a copy. The cost is about thirty small allocations per call, which is fine for a menu.

In displayName, concatenating name + " with BOM" fixes English word order. I'll turn it into a "%1 with BOM" template with the name as the argument, so languages that put the qualifier first can do that. The "DOS " prefix built from IBM866 and IBM437, and the encoding names themselves, stay untranslated because they are technical identifiers.

The translation context string must be identical in the QT_TRANSLATE_NOOP marks and the runtime translate call. A mismatch would compile but silently fall back to English. The file also needs the QCoreApplication include.

For tests, without an installed translator every message should read exactly as before: the same error texts with the same substituted offsets, bytes and encoding names, and displayName still giving "… with BOM". commonEncodings should still list the same 29 entries in the same order, with the same encoding keys. A useful test installs a small translator for the "TextEncoding" context after an earlier call to commonEncodings. It then checks that a later call returns the translated label, which proves the labels no longer freeze at first use.